The per-tree settings that the index builder receives are currently called a "spec", both in the type name and in every member and helper that carries them. The name is vague and suggests a description of the tree's shape. In fact the value holds the rules for storing keys: key length, pad byte, whether trailing counts apply, uniqueness and its mode, width count, and the names used in error reports. Rename the type and every variable, member and helper built around it so their names say they carry those rules. Builder and rebuild behaviour must stay exactly the same.

The builder's start method takes the settings struct by const reference and copies it into the spec_ member. From it, start derives the leaf layout with leaf4widths, using keyLength and widthCount, and the interior capacity with interior4capacity. It fills the previous-key buffer with the pad byte and sets previousTrailing_ to keyLength. After that, add checks unique and uniqueMode to decide whether a duplicate returns kDuplicate, reports an error, or is dropped. storeKey uses trailing and pad to count trailing bytes, and every engine4error call passes fileName and name. All of these fields are rules for how keys go into the tree, so "spec" undersells what the struct is. The header comment already reads "How the keys of one tree are stored."

The fix is a rename with no change in behaviour. I rename the struct to TreeRules, the member spec_ to rules_, and start's parameter to rules. In this file that touches start, lastKeyOf, writeNode, closeNode, addEntry, add, storeKey, finish and repairSiblings. Each use keeps the same field and the same arguments.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the old one would keep spreading. I could also split the struct into storage rules and reporting names. That is a bigger design change, and it would alter start's signature in a way the callers would feel. Renaming every use in one step keeps things consistent and mechanical.

Other places have to move with it. The header declares the struct, the start prototype and the member. The rebuild class has writeTree taking the struct and a helper specOf that builds it from a tag; I rename that helper to rulesOf and its local to rules. buildDirectory fills a local field by field. The planned-file writer, writeTrees, builds two values with brace initialization. I will grep the whole project for TreeSpec, specOf and stray "spec" locals, because anything I miss will only show up as a compile error elsewhere.

The one real edge case is the positional brace initialization in writeTrees. Those initializers depend on field order. I am not touching any field names or their order, so the initializers keep meaning exactly what they meant. I only re-indent the continuation lines to match the longer type name. Likewise, field accesses such as rules.keyLength stay valid because the fields keep their names. The pad/trailing logic in storeKey and the duplicate clamping after sharedPrefix do not change.

For testing there is no new behaviour to pin down. The main check is that the project compiles with no remaining references to the old names. The existing build and rebuild tests should then pass unchanged. Worth confirming among them: a rebuilt tag under a unique mode still reports duplicates the same way, trailing counts still depend on the compatibility setting, and directory trees from both the rebuild path and the planned-file path keep the same roots. If coverage of the unique-error path with a duplicate directory name is thin, a small test there would guard the name and fileName arguments that now come from rules_.